The world model class that hands the picture of the match between threads still carries the player's own concerns: reads of the agent's position, stamina, view and arm, plus command queueing, the change-view command, the communication string and features. The coach links this class but never fills the agent record or sends player commands, so it drags in command, feature and quality-assessment dependencies it does not use. The class should hold only the hand-over, with all agent reads and command bookkeeping living with the player's world model. Player behaviour must stay exactly the same.

Right now WorldModel does two jobs. It keeps the three copies of the state (reception, shared and the reader's view) and the locking around them. It also answers the player's questions about itself, such as getAgentGlobalPosition, getAgentStamina, getAgentTiredNess and getAgentViewFrequency, and it does the player's command bookkeeping through queuedCommands, processQueuedCommands, isQueuedActionPerformed, the change-view command, m_strCommunicate and m_features. The header comment already says a player's own perception, planning and queries belong to PlayerWorldModel, which the coach does not link. The agent and command members contradict that comment. They are why the header pulls in Feature.h, SoccerCommand.h, AvaliadorQualidadeInformacao.h and a GlobalView forward declaration.

I could leave the agent getters in place, since they only read mView, and move just the command state. That would leave the split half done. The coach's agent record stays unfilled, so those getters would return meaningless values on the coach side. The cleaner rule is that WorldModel is only the hand-over, and PlayerWorldModel owns a WorldModel and adds everything player-specific on top. So I take all of it out of this file: the agent accessors, the command bookkeeping, the helpers copyBounded and isCommandKind, the constructor loop that seeds queuedCommands, and the cstring and iostream includes they needed. I also update the class comment to say that agent reads and command bookkeeping belong to PlayerWorldModel.

The behaviour has to arrive in PlayerWorldModel unchanged, and several details are easy to lose. The queued slots start out holding one SoccerCommand per kind, built from SoccerTypes::getCommandFromInt with UnknownDoubleValue arguments. processQueuedCommands does the following in order. It rejects iCommands greater than CMD_MAX_COMMANDS with a message on cerr. With a null array it returns iCommands <= 0. It skips entries whose commandType fails the 0 to CMD_MAX_COMMANDS bounds check, stamps each accepted slot with the view's current time, and then publishes the queued times. isQueuedActionPerformed compares against timeLastSenseMessage - 1. getAgentViewFrequency treats VA_ILLEGAL and VQ_ILLEGAL as "use current", and multiplies 0.5, 2.0 or 1.0 for the view angle by 0.5 or 1.0 for the quality. getNrOfCommands returns UnknownIntValue when the kind is out of range.

The cross-thread parts need the most care. shareQueuedCommandTimes, setChangeViewCommand, takeChangeViewCommand and isQueuedActionPerformedForUpdate all lock mutex_newInfo. The last one also opens a ReceptionWrite to read recv.performedCommands and recv.timeLastSenseMessage. When these move out, PlayerWorldModel needs its own mutex for mTimeQueuedShared and m_changeViewCommand. It also needs some way to reach the reception state from the reception thread. That is probably the existing getStateForUpdate or a ReceptionWrite on its owned WorldModel, but I still need to check which one fits. takeChangeViewCommand must keep resetting the stored command to a default SoccerCommand after handing it out. The <mutex> include stays because WorldModel still locks its own hand-over.

Other code has to change with this. Every call site that reaches these members through a WorldModel needs to go through PlayerWorldModel instead, probably in the player's act and sense handlers and in the communication code, and I need to find them all. Any file that got SoccerCommand or Feature indirectly through this header now has to include them itself. The coach target should build without any of the removed includes.

A test should show that the coach builds and links without the command and feature headers. On the player side it should check the following: processQueuedCommands with CMD_MAX_COMMANDS + 1 entries returns false; a null array returns true for zero commands and false for a positive count; out-of-range kinds are ignored; a queued command whose time equals the last sense time minus one and is not marked performed makes isQueuedActionPerformed false; takeChangeViewCommand returns the stored command once and then the default; and getAgentViewFrequency gives the same products as before.